Starting the program with a file on its command line, such as with /f="..." or a bare slashed path, leaves the empty first document unused and plots the file in a second window. The user ends up with two documents where one was wanted. The file named at start-up should go into that first empty document. A file passed over from a second start of the program should still open in a new window of its own, as it does now. The frame should also get its toolbar, created at start-up and closed when the program shuts down.

At start-up, RunProgram posts the command-line request to its own frame through the same handoff messages a second instance uses. The plotFile action in HandoffActions always calls OpenFiles with true as the last argument, so the start-up file gets a fresh document next to the empty one the program already made. The action can't tell where a request came from, because the message and its parameters look the same whether this process posted it or another one did.

I'd rather not change the handoff message format, since second instances rely on it. Instead RunProgram records in Program::ownStartRequest that it has posted its own PlotFile request. FrameWindowProc checks for the registered plotFile message before HandleHandoffMessage runs. When that message arrives, it moves the mark into openingOwnRequest and clears ownStartRequest, so only the first plotFile message counts as our own. The action reads and clears openingOwnRequest and passes !own to OpenFiles. A later request from another instance then still gets a new window. Other request kinds never set the mark. It is cleared on the first plotFile message whatever that message turns out to be.

The frame also creates the toolbar right after the status bar, and CloseToolBar runs in ClosingSequence after StorePosition and before the settings are written, probably so the toolbar's state can be saved. Tests should check that a /f= start and a slashed start each leave exactly one document holding the file. A second start should still add one document to the first instance. There the test should wait for the title before checking the count.